Today, when a region's row is compared with counts, its territories appear in the document only as a table. There is no picture of where each territory sits against the regional rate and its control limits. A funnel plot of those territories should sit above the table, both in ODT and PDF documents. It should also be saved beside the series chart as its own image file. With the plot, outlying territories can be seen at a glance rather than read off row by row.

Right now Document::territories takes the territory list, the unit and a counts flag, and builds only a heading, a table and a paragraph. Each territory's comparison already carries what a funnel plot needs: the population, the rate, an optional funnel, the optional risk flag, and the region's rate and dispersion. So the data is there and only the drawing is missing. I want to gather those points once, in a free function funnelOf, for territories that have a funnel and a positive population. A NaN dispersion becomes 0. The engine calls funnelOf once per region row and hands the result both to the document and to SeriesFiles::stage. That way the chart file and the document plot come from the same input, and the territories are not recomputed.

The territories function then takes the FunnelInput instead of the unit, plus the document format. ODT needs an embedded image, so I render the plot with drawFunnel into a white QImage scaled from Width to ChartPixels and store it as PNG bytes. For PDF I keep a shared FunnelInput and let printSection draw it as vectors. printSection also has to reserve the plot's height when it decides whether to start a new page. When counts is false or no territory qualifies, the document has no plot. The ODT writer still needs to embed chart and probably needs a look. A test should cover a territory with zero population or no funnel being skipped, NaN dispersion, and an empty point list giving neither chart nor drawing.